The frame limits in the Torhaven ambushers room tests are too loose, especially the slash limit. A timing regression could slip through unnoticed. Tighten each limit so it sits a modest margin above the measured run, and record those measured frame counts next to the limits.

Right now kAmbushersLeapLimit is 200, kAmbushersVolleyLimit is 160 and kAmbushersSlashLimit is 600. The comment claims these are measured runs with a margin, but it gives no numbers. The measured runs are 149 frames to the hopper's first hop, 85 to the third shot's burst and 166 to the sleeper's defeat. Against those, 600 leaves more than three times the actual duration on the slash test. The volley limit is almost double its run. Limits that loose would pass even if an encounter slowed down badly.

I'll set the limits to 180, 110 and 220 and write the three measured counts into the comment, so the next adjustment has a baseline. The margins stay generous enough to absorb small jitter, about 30, 25 and 54 frames. Any test fixtures that use these constants keep working unchanged. The tests should still pass at their measured frame counts and should fail once an encounter overruns its tightened limit.